District and village pickers disagree about whose rights they follow. The district list opens by the cities' rights, but picking a district, or a district or village within a parent, checks that region's own menu. Every district and village list and picker should follow the cities' rights.

In this file, ShowDataKecamatan passes miKota, but CariKecamatan hands RunMasterPicker miKecamatan. The region pickers have the same split: CariKecamatanDiKota passes miKecamatan and CariKelurahanDiKecamatan passes miKelurahan. The village form itself uses miKota. So a user with only city rights gets tool buttons in one place and not the other. The cause is that each call site names a menu index literally, and those literals have drifted apart. I could just change every miKecamatan and miKelurahan here to miKota. But that keeps the scatter, and the table-to-menu map in the service command would still have to be kept in step by hand. I'd rather have one mapping in the region service, RegionListMenu over rlPropinsi, rlKota, rlKecamatan and rlKelurahan. The province, city, district and village openers, the pickers and menuOfTable then all ask it. Those files also need the new include.

A test should check that RegionListMenu gives miKota for both districts and villages. For each of the four district and village pickers, it should also check that granting only miKota with view rights shows pnlButton, and granting only the region's own index hides it.